When the player is stopped, pressing the transport bar's pause button loads the focused entry but lets a short burst of it play before it pauses. The button should load and hold the entry paused at its very start, with no sound. Next and previous while paused should also be silent.

Right now the pause button's handler checks whether the output channel is stopped. If it is, it sends Return and then Space. Return opens the focused entry through OpenEntry, which calls StreamPlay, so the entry is playing and decoding until Space pauses it. That is the audible blip. SwitchTo has the same problem when the player is paused: it calls OpenEntry and then PauseOutput. I'd rather not keep stacking key commands in the window code. Instead I'll give openEntry a three-way start mode (play, hold, none) to replace the bool. The hold mode cues the stream instead of playing it, and an OpenEntryHeld wrapper exposes it. A PauseButton function in the player code then holds the output and calls PauseOutput so the pause is shown.

There are edge cases. If the player is not stopped, the button is just Space. With an empty playlist, Enter's offer to add files has to come first, so Return then Space stays for that case. If a stopped player with entries is Busy, the button does nothing, and a guard resets Busy on exit. Tests should show that after a short wait both the decoder position and the file position are 0. Space should then play from the start, and the button should toggle play and pause.